The player gives no quick way to mark a frame while watching. Reviewers want to press M, or click a button in the transport row, to drop a marker on the frame currently on screen. Shift+M pressed at a range's start and again at its end should mark that range. Today M toggles mute, so mute has to move to Ctrl+M. The tests must follow the new layout and the new mute key.

In this test file, the layout test at a 640-pixel-high view walks the lower transport row: reverse, play, stop, pause, step, snapshot. It checks each control's position at y 590, stepping x from 5, and checks that each is visible. The playback test mutes by pressing plain M and checks SoundOn and the engine's IsMuted. The strip is gaining a mark button, IDC_MARK, placed right after the snapshot button in the lower row. After it come the usual 10 extra pixels and then the position slider. M now clicks that button, and mute moves to Ctrl+M through AddKey.

So I add IDC_MARK to the end of the list in the layout loop. That pins its position after snapshot with the same spacing, and checks that it is visible in the normal view. In the playback test I send Qt::Key_M with Qt::ControlModifier for both the mute and the unmute presses, and keep the SoundOn and IsMuted checks as they are. Other things probably deserve tests as well. In full screen the mark button is hidden. It is enabled exactly when the snapshot button is. Shift+M only acts while the button is enabled. OnMark pauses a playing video before it emits MarkWanted. Ctrl+. and Ctrl+, emit MarkerStepWanted. Whether those tests already exist elsewhere still needs a look.